Property-list files are read whole, whatever their size or kind, so an oversized or non-regular file can be pulled into memory. When they are written, the resulting permissions cannot be chosen. Callers such as the preferences store need to cap how much they read and need to keep their files readable by the owner only.

Right now readPropertyList and readPropertyListDictionary take only a path and hand it to readWholeFile. writePropertyList serializes and then calls writeFileAtomically with no say over permissions. The lower-level file layer is gaining a byte cap and a FilePermissions choice, and the plist wrappers hide both from their callers. UserDefaults wants a cap of about 4 MB and OwnerOnly. I'd rather not have callers skip the wrapper and call readWholeFile and parsePropertyList themselves, because the wrapper keeps the dictionary-root check and the error context in one place.

So I give the plist functions the same two parameters and just pass them through. The defaults are kDefaultMaxFileBytes and KeepExisting, which keeps existing callers compiling without changes. The header then has to include the FileIO header to see those names. Tests should check that a file over maxBytes fails instead of parsing, that the dictionary reader passes the cap down, and that OwnerOnly produces a 0600 file even when replacing a more open one.